When someone types into a cell of the configuration grid, the editor accepts more characters than the text column can hold. What the user sees can then differ from what gets stored. Also, if the dataset posts or moves while a cell editor is still open, the typed value can be lost.

The grid should stop at the column's size, as the bound text boxes are meant to. Text still in an open editor should reach the row before the dataset posts or moves. Tabbing out of the grid should post the row, just as moving to another row does.

The grid's model has no way to report a column's declared size, so the default delegate's QLineEdit takes text up to its default maximum of 32767 characters. FieldBinder already reads the size for bound line edits. It gets a matching helper, and the grid needs the same idea per column. I plan to give ConfigGridModel a textSize(column) that returns the size only for Text-kind columns backed by a String field, and 0 otherwise or when the dataset is inactive. A small delegate then applies setMaxLength when the size is positive. Doing this in the delegate keeps the model free of widget code.

The open editor is a second problem. When the dataset posts on its own through updateRecordRequested, whatever sits in the editor never reaches the row. So I remember the edited cell in edit(), and commitOpenEditor pushes its data in and closes it. A m_committing flag marks a commit in progress, probably so reentrant dataset signals can tell it apart. I also handle focusNextPrevChild so that tabbing out posts the row, and a refused post keeps the user on the row. A test should type past the size in a grid cell, then check that the text stops at the limit and that posting stores exactly that text.